When a take hides our own windows and the desktop behind them is the bare root window, with no desktop program publishing a picture, the parts our panel covers come out black. That is the usual setup with a plain window manager and xsetroot. What the recording shows under our windows should be what the screen showed there: the root's background colour or pattern, and anything drawn on the root. It should never show the mouse pointer from an earlier picture. A viewer should not see black boxes wherever the panel sits or moves.

Today the own-window removal grabs the screen first and patches the result afterwards. CoveredPixels::cover only receives the region our windows cover. The composited contents of other windows can fill part of that region. Wherever nothing lies below but the root, there is nothing to copy, and the code falls back to its black constant. On a desktop whose wallpaper program sets a pixmap, this is hidden. On a bare root it is what the viewer sees.

The root's own pixels are not kept anywhere I can read back. A solid colour set by xsetroot is just a back pixel, and drawing on the root is lost once something covers it. So I want two sources. The first is the desktop pixmap when one is published, under _XROOTPMAP_ID or the older ESETROOT_PMAP_ID, both asked in one round trip. The second is the last picture we showed. Under a newly covered area, that picture already holds exactly what the screen had. I can't instead clear or repaint the root and grab it, because that means touching the user's screen.

The last picture carries the pointer, since we draw it in. ShownPicture therefore keeps what lay beneath the pointer, and copying a rectangle out of it restores those pixels where the rectangle meets the pointer's box. It only does this when the saved patch matches the pointer's size. If the rectangle falls outside the picture, the copy refuses, so the caller can fall back to something else. Timing matters too. If a window moves between reading our windows' places and grabbing the screen, its pixels leak into the picture. So the reading and the grab happen under a server grab, and apply turns into a grab that takes the screen-grabbing function and the last picture. When composite is missing or there are no windows of ours, it releases everything and just grabs.

The test needs a root with its own background and a drawing on it, restored afterwards to the server's default. A small helper owns an x11::Connection and sets a back pixel of 0x2060c0, clearing the root so it shows. It draws a filled rectangle of 0xc03020 with a throwaway GC, and on destruction sets the background pixmap to none again. A get-input-focus round trip after each step makes sure the server has done the work before anything is grabbed.

The fixture draws the rectangle first and records the area as `beneath`. Only then does it show the panel above and register it as ours. The first grab must equal `beneath`, with root background under the panel and not black. Next the pointer rests on the drawing and the feed must change, which proves the pointer is drawn into the picture. Then the pointer goes to a far corner and the panel moves down over the drawing. The next grab must again equal `beneath`. That pins two things: the drawing comes from the last picture, and the pointer that was over it is not carried along. It also checks that the spot the panel left shows the background.

The test file needs the X11Connection header for the helper. A separate end-to-end test with an xsetroot bitmap pattern and a dragged control bar covers the real program. I'll also check that callers of the old apply signature all move to the new grab.